When `nolvo uninstall` runs against a Wine prefix, it treats the registry as a plain file of its own and ignores Wine. If Wine is running programs in that prefix, Wine holds its registry and can overwrite whatever the uninstall writes there. The uninstall also leaves behind the menu entries that an installation into a Wine prefix now puts on the host.

I want uninstall to use Wine's own registry in a Wine prefix. It should refuse, with exit 1 and no changes, while Wine is running there. It should remove the host menu entries the installation recorded, and it should never touch the user's shell folders outside the prefix. The help text should say all of this.

Right now `RunUninstall` builds its `platform::Registry` from `machine.RegistryFile()` without checking anything. It then finds the target, runs `setup::Uninstall`, and prints the report. It doesn't know about Wine at all. The install side is changing so that in a Wine prefix the registry store is Wine's system.reg, through `MachineRegistryStore`, and shortcuts go to the prefix's shell folders. A completed install in a Wine prefix also writes host menu entries and records them in uninstall.cfg under [Host Menu]. If uninstall stays as it is, it reads the wrong registry and leaves the host menu entries orphaned.

I'll follow the install command. Before anything is written, I call `WineLeavesRegistry(machine, "uninstall")` from `cli/wine_steps.h` and return `kExitFailure` if Wine still holds the prefix. A dry run skips that wait, because it writes nothing. After the check, the registry is built from `platform::MachineRegistryStore(machine)`. I read the host menu record before `setup::Uninstall` runs, because the uninstall deletes the record file (`target->recordFile`). Reading it afterwards would find nothing.

Next, `setup::RemoveHostMenu` takes the machine, the registry, the shell folders read from that registry, the record, `HostMenuFolders::FromEnvironment()`, and the dry-run flag. It appends to the same report, so `report` can no longer be const. The removal module shown alongside this only deletes menu-kind files inside the expected folders, and it keeps a folder description that another .menu file still names. It probably also clears Wine's MenuFiles notes, though that still needs a check.

Refusing a [UNINS] pattern that lies in a shell folder outside the prefix is done inside the uninstaller, not here. I only have to make sure the shell folders reach it, and document the rule in the footer. The footer also has to mention the [Host Menu] removal and the exit 1 while Wine runs.

Tests should pin down these cases:
- Uninstall in a Wine prefix with wineserver alive exits 1 and leaves both the files and the registry untouched.
- A dry run reports host menu removals but deletes nothing.
- Recorded menu files are removed, and a shared .directory that another .menu still references is kept.
- A record with no [Host Menu] section behaves as before.
- A pattern that points into a host shell folder is refused with exit 1.
- Running uninstall a second time changes nothing.